A recording session that writes through the file cache can report "no dropout" even when the disk underneath could never hold up, because the writes land in the page cache and the real disk work happens later. The session should end with its recording flushed to the disk. It should judge whether the device drained that backlog fast enough for the recorded tracks, and it should say plainly when that cannot be told. That happens, for example, on tmpfs or other storage with no device write counter.

Today a session's outcome rests only on dropouts and on the session's length. With the OS cache a recording can "succeed" while the dirty pages are still piling up. I want the end-of-session flush to be the measure. A flush gives a duration and a device byte count, and dividing the count by the duration gives the drain rate. I compare that rate with what the tracks need, which is the record tracks' data rate divided by the busy share the rule allows. I keep this as a pure function of caching mode, config and flush result, with the rate returned through an out parameter, so it can be tested without a disk. Summarising the session only feeds it.

The ordering matters. Bypassing the cache, or recording nothing, means no drain is needed. A flush that never ran comes next, then a flush with no counter, which makes the drain unknown. A flush shorter than the floor means nothing was backed up, though I still report its rate. Only after all that do I compare, with exactly the needed rate counting as keeping pace. The rate must come out as 0 in the first three early returns, and the flush time must not be divided by when it is zero.

The unit test should run a table through each verdict. One case is a bypass with a counted flush, which must still read "not needed". One is a recording with no counter. One is a short flush at 10 MB/s, which is "no backlog". Two are long flushes at 125 and 75 MB/s against a need of 100 MB/s. Each case checks the verdict and the exact rate. The CLI test on tmpfs now has to expect the drain-unknown outcome and a nonzero exit.